Each analysis dialog (linear and radial line of sight, threat dome, mosaic, hillshade, VPF export) ends a run in its own way. The dialogs set and restore the wait cursor differently. They show message boxes in different orders, and they update the status bar differently or not at all. Some leave the arrow cursor set where a previous cursor should come back. This makes the tools behave inconsistently and makes them harder to maintain. The dialogs should share one wait-cursor behaviour and one way of reporting a run's outcome.

In LinearLosDlg::Run the code saves the cursor returned by SetCursor(IDC_WAIT) and restores it by hand on both the success path and the catch path. It then shows the profile's messages and the outcome's messages as exclamation boxes. If there is a status id, it pumps waiting messages and sets the status text inside its own try/catch. The other dialogs do the same job in different shapes. Radial LOS resets to IDC_ARROW instead of the previous cursor. Threat dome clears the status bar itself, and hillshade shows a separate "not saved" box. This duplication is why the dialogs drift apart.

I want a scoped WaitCursor object that restores the cursor on every exit, including the exception and the early-return paths. I also want each run outcome to carry a report, with messages and a statusId, that one PresentRunReport call displays. It returns whether the run finished, so dialogs like threat dome can close on true. Linear LOS also needs the terrain settings moved into the parameters (p.settings) so that RunLinearLos takes only Hook() and p. Its profile messages probably have to be folded into the report by the run itself, and that still needs checking.

One ordering detail matters. The profile graph window opened by the run should draw before the status text reports the result, so I keep PumpWaitingMessages before presenting whenever report.statusId is set. Tests should check three things: the cursor is restored after a throwing run, each message appears exactly once, and the status text is set only when statusId is non-zero.